Unloading the channel module while nothing seems to be up can still race with a call that is just attaching to a trunk, for example the leg of a section that is ringing. That call would be left holding a trunk that unload frees. The live-call check should stay true until the trunks are gone. If calls are up, unload should refuse and leave the module fully working.

Today unload_module counts live records with svx_live_records first and refuses if any exist. Only after unregistering the tech and the CLI does it call trunk_registry_close, which sets registry_closed under svx_trunks_lock and then stops every trunk. Between the count and the close, a new channel can still attach to a trunk, for instance the leg of a ringing section. The zero count is then stale, and we free trunks that a record points into. So the registry has to close before the count. The refusal path must then reopen it with trunk_registry_open, or a refused unload leaves the module unable to attach anything.

For that to work, closing has to stop doing the teardown. trunk_registry_close should only set the flag. unload calls trunk_stop_all itself once it has decided to go ahead. The attach path probably needs to check the flag under the lock, through a locked accessor, and I still need to look at that side. A test should start an attach during unload and check that it is refused. It should also check that a refused unload still accepts calls afterwards.